When recording, the command line gives no way to choose how often the track, route and NMEA log files are flushed, so the writers always use their own intervals. Users want a record option that sets a timed flush interval in seconds. They also want a `status` subcommand that takes no arguments.

This header holds the parsed command-line structures. RecordArguments keeps the record options only when they are given: port, device, speed, output directory, the nmea-log and gps-only switches, and showStatus. CommandKind covers help, version, replay, record, ports and forward. To support `record --flush-every SECONDS`, I add an optional int32_t to RecordArguments. It stays empty when the option is absent, which matches how the other record fields work. A value of 0 means the writers keep their own intervals. That mirrors the new FlushSeconds setting in Settings and Program::SetFlushSeconds. I add kStatus to CommandKind so main can dispatch to RunStatusCommand. I also update the usage comment above RecordArguments.

Once the enum grows, every switch over CommandKind needs a look, including the fuzz check. The parser has to list --flush-every among the options that take a value. It rejects negative numbers and non-numbers such as "10s". `status` accepts only --help or -h. Tests should cover the option missing its value, a negative value, and a value written in words. They should check that a bare record leaves the field empty, that "10" reads as 10, and that `status now` is refused.